When the app writes a screenshot to the requested path, it captures the main window plus any window opened directly over it, such as a dialog or a sub-page frame. A dialog opened from such a frame is left out, so the saved picture does not match what the user sees. Nested windows should appear too, each layered above the window it opened from.

Right now runScreenshot grabs the main window and paints over it every visible top-level window whose parentWidget()'s window() is the main window itself. That is only one level. A dialog whose parent sits inside a sub-page frame has that frame, not the main window, as its owning window, so it fails the check and is dropped. The order of painting is also just whatever topLevelWidgets() returns, so nothing guarantees a child window lands on top of its owner.

I want to walk up the owner chain for each candidate. Start at its parentWidget(), and while that widget's window() isn't the main window, step to owner->window()->parentWidget() and count a depth. If the walk runs out, the window belongs elsewhere and is skipped. Otherwise I keep the pair of depth and widget, then stable_sort by depth so nearer windows paint first and deeper ones over them. Stable sort keeps siblings at the same depth in their existing relative order. I will include <algorithm> for std::stable_sort. The QPainter now opens after the collection loop. Positions are still mapped through global coordinates. A test should open a dialog from within a sub-page frame, take a screenshot, and check that the dialog's pixels appear over the frame in the saved image.